The native library can report file-system change events, but it cannot tell us when a file is opened, or by which process or user. We need to watch chosen processes, by name, for files they open under chosen directories, while skipping more specific subdirectories. Each opening should report the path, process name, user name and time. Failures and diagnostics, such as missing root or tracing privileges, should reach the caller through a log hook filtered by level. Callers must be able to start, stop and tear down detection from any thread, including from inside a callback, without deadlock or late callbacks.

The header today exports a file-event callback and a system-information section that lists "/" and removable media under /media and /run/media. Nothing covers which process opened a file. Change events cannot answer that, so I need a separate tracing path. I am planning it around bpftrace, which needs root or CAP_BPF plus CAP_PERFMON. The C surface has to be plain so the managed side can bind it. That means an opaque void* handle, a record struct of const char* fields plus an int64_t millisecond timestamp, and two function-pointer typedefs: one for openings, one for log messages.

The lifetime rules need the most care, so I am writing them into the comments now. The record and its strings live only for the call, and the caller must copy them. Openings arrive on one library thread, in order. Log callbacks may overlap one another. invalidate_detector has to block until no callback runs. Called from inside one of its own callbacks, it must return without waiting on that one, or it deadlocks. A null handle is a no-op. start_detection is idempotent while tracing runs. When bpftrace exits by itself, that gets logged and the next start restarts it. Process names match on their first 15 bytes, because the kernel keeps only that much of the main thread's name, and I state this so callers are not surprised. A user id with no account gives an empty userName, not NULL. create_detector returns NULL on failure and reports why through the log callback. The separate _execute_log_callback helper takes a threshold. I still need to check that its stated comparison direction matches the level rule in the create_detector comment and in the implementation.

Beyond the header, the implementation and the managed bindings must change together. Tests should pin down the following. Exclusion applies only under a more specific excluded path. A 15-byte name prefix matches. Callbacks stop once invalidate returns, including a re-entrant invalidate. stop_detection returns only after the tool has ended. Log filtering respects the level.